The editor model repeats much of the document's read-only surface: line count, line text, whole text, memory use, the modified flag, can-undo and can-redo, and bookmark lookup. Each one just forwards to the document. The result is two ways to read the same state and a wider model interface that has to be kept in step. Callers should read text, history state and bookmarks from the document itself. The model should keep only the operations that change things.

Today TSynEditModel defines Text() and GetBookmark() in the source file, and the header has inline forwarders for LineCount, Line, MemoryUsed, Modified, CanUndo and CanRedo. Every one of them just calls doc_. Inside the model, ClampPos calls LineLength(pos.Line) and UndoOrRedo checks CanUndo()/CanRedo() through these wrappers. Once the forwarders are gone, those internal calls need to go to doc_.LineLength, doc_.CanUndo and doc_.CanRedo directly. Behaviour stays the same because the wrappers added nothing. I could keep the wrappers and deprecate them, but that leaves the duplication in place. Having Document() as the single read path is cleaner.

Document() currently hands out a mutable TSynDocument&, and its comment says direct changes are reported through OnChange. I want that accessor to serve reading only, so that changes go through the model and it can keep caret, selection, undo steps and the view consistent. SetBookmark, ClearBookmark and SetModified stay on the model. Every caller needs to move over, including tests such as the state/history helpers and the load/save tests, which use m.Document().Text(), Modified(), CanUndo(), CanRedo(), LineCount() and GetBookmark(). Any other users of the removed forwarders in the project still need a look. The existing tests should keep passing unchanged in meaning: a save round-trips via Document().Text(), bookmarks survive a load, and undo/redo availability behaves as before.